The test that checks `New Voice` without a speech engine fails when an earlier test in the same run has left COM initialised on the thread. It should prove only that creating a Voice (raising error 64) and asking whether a speech engine is available leave COM's state exactly as they found it. It should not demand that COM start out uninitialised.

The test currently asserts `ComIsUninitialised()` before it starts, again after the second of the two `NewError` calls, and again after `IsSpeechEngineAvailable()`. That helper runs CoInitialize, undoes it on success, and reports only whether the answer was S_OK. So the test assumes COM is not initialised on entry. Other tests in the binary probably initialise COM and leave it in force (movie and window tests might), and in that case the opening ASSERT fails even though the code under test is fine. The helper's answer also carries more than a boolean: S_OK means no initialisation is in force, and S_FALSE means one is.

I'll have the helper return the HRESULT itself. The test records it before the calls and requires the same value after the two `NewError(kClassVoice)` calls and after `IsSpeechEngineAvailable()`. That keeps the real claim, that nothing leaks or drops a COM initialisation, whichever state the thread starts in. I won't force COM uninitialised first, because that would disturb state another test may depend on. The probe balances its own CoInitialize only on success, so it doesn't change the state it reports.